Loading a save at the safe point currently reloads the map, the hero and the shadow right away, alongside the other live records. The map and its dependents should instead be marked for a deferred refresh. Its events should be cleared. Reload order and results should stay correct.

Today the live-load path at the safe point runs these steps in order: music, graphics, buffers, map, fonts, hero, se, shadow. The map, hero and shadow steps rebuild state that depends on a fully restored map. Doing that work in the middle of the swap couples it to the rest of the reload, and it probably uses partially restored data. I want the load to keep the resource steps (music, graphics, buffers, fonts, se) in that order. The map should be left with refreshPending set and its events list emptied, so the normal refresh path rebuilds the map, hero and shadow afterwards. I prefer that over reordering the steps, because the refresh machinery presumably already knows how to rebuild those pieces consistently.

The test should pin the exact reduced step sequence. It should check that mapState.refreshPending is true and mapState.events is empty. It should also keep the existing checks: the system state pointer, the freshStart and transitionRunning flags, cleared pictures and no reports. The live-load code has to change to match. I still need to confirm that the deferred refresh actually rebuilds the hero and shadow, so nothing is lost.